Every incoming chat message is currently built on the stack and then moved, field by field, into the heap entry that the message log allocates for it. A message can carry many strings, so this extra move costs something on the hot path where messages are stored. Messages should be built once, in the place where the log keeps them. A refused duplicate must still come back to the caller unchanged, so its borrowed strings can be returned.

Today insert_hashed takes a LogMessage by rvalue. After the duplicate and retention checks it calls messages.emplace(key, std::move(message)). MessageMap::insert_new then does make_unique<value_type>(key, std::move(message)), so every stored message pays one full move from the caller's object into the heap node. I want the log to accept the node itself. The reducer can then allocate the pair up front with piecewise construction and fill msg through a reference into it. I'll split insert_hashed into a thin wrapper over a new insert_entry that takes a unique_ptr by reference. MessageMap also gets an emplace_entry, and insert_new takes the entry rather than a key and message. The old emplace keeps working by building an entry. It now checks for a taken key before allocating so that a refusal doesn't waste a build.

The ownership contract needs care. On a duplicate, whether by msgid, is_duplicate or an existing key, the entry must be left intact so taken.give_back(msg) still reaches the live object. In the full-log case where the key is older than everything, the function returns true but stores nothing, so I reset the entry explicitly there. The reducer's msg reference is not used after a true return. insert_hashed moves a refused message back out of its entry so its old promise holds. The key is read from entry->first, which the caller keeps equal to msg.key. Tests should check that a stored message keeps its address, that a refused duplicate is still owned and unchanged, and that an insert older than everything into a full log leaves the log as it is.